The index benchmark gives bare milliseconds for the library commands but nothing to judge them against, so there is no way to say whether listing 100,000 photos through the dispatcher is fast or slow. It also misses the cost of the first index call of a run, which now includes the check that finds a damaged index. I want that first call measured. I also want the photo list compared with the sqlite3 shell printing the same rows as JSON from the same file, with a closing line that states the ratio against a goal of at most 1.2. When the sqlite3 program is absent, that comparison should be skipped.

Today the benchmark builds a 100,000-photo fixture and times photo lists, counts, one photo, walk merges and the library commands. BM_ListPhotosCommand dispatches list_photos for the whole library and records the size of the JSON text in a json_bytes counter. The file ends with BENCHMARK_MAIN, so the run prints only Google Benchmark's own table. That table never says what the same answer would cost by a plainer route. Nothing times opening the index either, and opening now carries the quick check that moves a damaged file aside.

For the first call, a small benchmark that constructs an Index on the fixture file and asks for libraries() is enough. It skips with an error unless exactly one library comes back, so a broken fixture cannot pass as a fast open.

For the floor I use the sqlite3 shell: `sqlite3 -json -readonly` on the same index file. A new process opens the file, runs the query and writes JSON, which is the whole job the command does. An in-process query without JSON would understate the work. The query has to match the command closely. The rows are this library's photos with missing_since IS NULL, in the same order: undated photos last, then by date and path. The fields are the same too: the name is the part after the last slash, built with the nested replace/rtrim expression. The absolute path is the photos root joined to the path. The thumbnail kind is pending, made or failed, and the thumbnail path sits under the thumbnails root for the library. With -readonly the shell leaves the file alone. Both benchmarks keep their json_bytes counters, so a glance shows whether the two outputs are roughly the same size. That check is the cheap way to catch a drifting query.

Google Benchmark's own CPU figure covers only this process, so it misses the child's time. I therefore sum my own wall and processor time in both loops. For the command, getrusage(RUSAGE_THREAD) goes around dispatch. For the shell, getrusage(RUSAGE_CHILDREN) is read before and after run_captured, which probably waits for the child, so its time is counted when it ends. A steady_clock interval gives the wall time in both. Processor time is the steadier figure on a shared machine, so the summary line gives both. The means go into a map keyed by name, and a guard avoids dividing by zero iterations.

To print after the runs, BENCHMARK_MAIN gives way to an explicit main that keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After those it prints the closing line, but only when both entries exist. A --benchmark_filter that runs only one of the two, or a skip, then just omits the ratio. If /usr/bin/sqlite3 is missing, the shell benchmark skips with a hint to install it. A failed run skips and breaks the loop, and note_mean still runs after it.

Other pieces follow from this. The file needs process.hpp for run_captured, and I should check that the bench target links whatever provides it. It also needs sys/resource.h, chrono, cstdio and map. The header comment should mention the first call, the sqlite3 floor and the apt-get hint. The damaged-index behaviour itself belongs in the index tests, which cover truncated files, garbage in the middle and journal files. This file only measures what the check costs on a healthy file.